The property hand-over benchmark and the rubber-band/drag benchmark each carry the same setup code, copied from one to the other. Both initialise settings, constants and libraries themselves, build a 1000-block grid on a 3200 x 1400 container, hold their own millisecondsSince helper, and detach the editor from the mouse-move filter at the end. If one copy changes and the other does not, the two benchmarks stop measuring the same schematic. I want that setup kept in one place that both benchmarks use. The measurements and reported counters must stay as they are today.

Today handOverAndRefresh prepares the environment itself. It calls XSystemSetting::XguardInitialized, turns logToFile off, sets advanceProperty, runs XGUIConstant::XinitializeConstant, XDefinitionLibraryManager's XinitLibraries(1) and schematictest::XdefineTestKinds. It then sizes the container to 3200 x 1400 and adds C_blocks process blocks with ids 11 upward. Each block is 40 x 30, laid on a 60 x 50 pitch, 40 per row. If any block is refused, the benchmark calls SkipWithError with "a block was refused" and returns. The rubber-band benchmark holds the same code almost line for line, along with its own millisecondsSince and the same XMouseMoveEventFilter teardown. That duplication is the whole problem.

I plan to add a shared header, BlockGridBenchmarkSupport.h, with a blockgridbenchmark namespace that both files bring in through a using-directive. It gets four pieces. XprepareSettings covers the guard, the logging switch and the library and constant setup. XaddBlockGrid takes the state, the fixture, a block count and a column count. XmillisecondsSince replaces the local timer. XreleaseEditor removes the editor from the mouse filter when that filter exists. The header should also bring in the benchmark, fixture and editor includes so each benchmark can drop them.

Some setup stays local on purpose. advanceProperty is specific to the property benchmark and the simplify count belongs to the drag benchmark, so each file keeps setting its own flag after XprepareSettings. The order matters in one place. In the property benchmark advanceProperty is set before the constants and libraries are initialised, and after the change it would be set after them. I still need to check that nothing in that initialisation reads the flag.

XaddBlockGrid has to return false after calling SkipWithError, so the caller can return early just as it does now. I am passing the column count instead of fixing it at 40 because the drag benchmark already names it C_columns and uses it for its band and drag geometry. The container size could also be a parameter, but both callers use the same value, so I leave it fixed inside the helper. With 1000 blocks in rows of 40 that gives 25 rows, and 20 + 24 × 50 + 30 stays within the 1400 height. A different block count or column count could overflow the container, and the helper should probably not hide that.

Afterwards both benchmarks should report the same counters as before: handover_ms and refresh_ms here, and the select and step timings in the drag benchmark. The check to run is that the drag benchmark's band still selects exactly C_blocks blocks. If it does, the grid geometry has not drifted. The refusal path should still skip with the same message.